Several qvtool commands each write their output files in their own way. The demo builder and the living-picture writer each have a private copy of the same save helper, while qvp make and gallery open a plain stream on the raw path string. The result is that the error text differs from command to command ("cannot write" in some, "Cannot write" in others), and some writers don't convert the UTF-8 path the way the rest do. All of the tool's commands should write files one consistent way, with one error report on failure and the same path handling everywhere.

At present the demo command keeps a local `Save` in its anonymous namespace. That function opens an `std::ofstream` on `qv::PathFromUtf8(path)` with binary|trunc, writes a byte vector and throws `qv::EQVError("cannot write " + path)` when the stream fails. The living-picture code has an identical copy. Because `Save` takes only `std::vector<uint8_t>`, the demo has to copy `kDemoSettings` and the skin string into vectors first. Elsewhere, qvp make and gallery open `std::ofstream` directly on the UTF-8 `std::string`, without the path conversion. That path difference is probably what matters on Windows.

I could move `Save` into a shared header as it is. Text callers would still have to build byte vectors, though, and gallery writes an HTML string. So the shared writer in ToolFiles.h, `WriteOutputFile`, should accept both bytes and text; a `std::string_view` overload (a `std::string` converts to it) covers the settings literal, the skin text and the HTML. The settings literal is passed as a view of `sizeof kDemoSettings - 1` so that the trailing NUL is not written, the same length as today. The demo file then stops including `<fstream>` and loses its `Save`. The skin text goes straight to the writer, which makes the temporary `skin` unnecessary. The same header gives the other commands a shared `ReadPicture`.

The other callers move over in the same pass. The living-picture writer drops its `Save` along with the includes it no longer needs, and gallery and qvp make call the shared writer. qvp make also replaces its own `ReadBytes` with `qv::platform::ReadWholeFile`. I still need to check whether `ReadWholeFile` reports a missing file as the usage-style "cannot open" message the old code gave. `TWave` loses its file I/O in favour of `LoadFromBytes`, so anything that called `TWave::LoadFromFile` or `SaveToFile` needs a look.

Edge cases: an empty settings or skin string should still produce an empty file rather than an error. A failed write has to throw and not leave a silently truncated file unreported. A test should write bytes and text through the shared writer to a path with non-ASCII characters, read them back byte-for-byte, and check that an unwritable location raises a single consistent error naming the path. It should also confirm that the written demo.ini does not end in a NUL byte.